Three things about presses and keys in page navigation need fixing.

First, when a page closes itself (after a form is sent, say) and the user presses Escape or Back during its slide-out, a second page is popped. That press should count as the same closing.

Second, when the focused widget on a page is disabled or hidden, keys go to the window and back keys stop working. They should keep reaching the page.

Third, a double tap on a card that is still sliding in should reach the card twice. The mouse's back button during a slide should go back, not act as a press at the pointer.

Today the navigator installs itself as an application event filter while a slide runs and until a redirected release arrives. Its eventFilter catches mouse presses, releases and moves aimed inside it and hands them to redirectPress. A press on the arriving page is delivered there. Any other press ends the slide and goes to whatever lies at that point afterwards. Separately, the button kit installs its own application-wide SecondPressFilter. That filter drops a double click's second press unless it goes to the widget that took the first. The two filters see the same presses in an order set only by when each was installed, and the navigator's makes its own copies. On a sliding page, a first tap is redirected to the card through a copy, so the kit's filter probably never records the card as the first receiver and drops the second tap. I'm moving both rules into one place, ui/input_rules.h. The navigator becomes a PressRedirect that it adds with InputRules::addRedirect only while it is watching. Copies go through InputRules::deliverCopy instead of the private deliver and the m_forwarding guard. I still need to look at how the rules module orders the redirect before the second-press rule and recognises its own copies, because the test depends on that.

The same redirect path also sees the mouse's back button. During a slide, a BackButton press is currently treated as a press aimed at a place: it ends the slide and is delivered to whatever is underneath. I'm answering it the way the keys are answered, through the new backKey, and marking it accepted or not from that answer.

The extra pop comes from maybePop not knowing why the current slide is running. I'm recording this in closeRoute. If the close starts a transition and we are not inside maybePop, then the page is leaving on its own, and I set m_closingItself. m_inBackRequest is a scoped rollback inside maybePop, so nested calls and early returns restore it. finishTransitions clears m_closingItself. backKey returns true without doing anything while that flag is set and a transition is running; otherwise it calls maybePop. Escape, Key_Back, Alt+Left, the QShortcut and the mouse back button all go through backKey. maybePop itself stays unchanged for callers in code. A back request that starts the slide still lets a second back key act, because the flag stays false.

For lost focus I'm watching QApplication::focusChanged. I only react when the new focus is null and the old widget was inside the navigator. I don't act straight away. The widget letting go may be on its way out, and its page with it. So I take the frame of its route as a QPointer and defer keepKeysOnPage with a zero-delay timer. When it runs, it does nothing if something else has the focus, if the window is not active, or if the navigator is not visible (for example, a lock is covering it). Otherwise it focuses the route's frame if that frame still shows, and the navigator if not, since the navigator handles back keys itself.

The destructor has to disconnect m_focusWatch first. The pages are destroyed after the navigator's own destructor body runs, and they give up focus as they go. Without the disconnect, the lambda would run against a half-destroyed navigator.

On tests: the existing two-quick-taps test gains a row where the page is still sliding in. It uses a fixed-size card aligned to the right, so the taps land where the card will be and not where it is now. Both taps must count on the card. I'd also pin down a few more cases. Escape during a page's self-close slide pops nothing more, while Escape during a slide that a back request started still acts. The mouse back button mid-slide goes back. Disabling the focused field leaves Escape working on the page. Tearing down a navigator that has focused children doesn't crash.